When an auto-sized window is already on screen and grows to fit new content, its new size can push part of it off the screen's usable area, for example near the bottom-right or on a small or scaled display. The grown window should stay wholly visible on its screen, moving only as far as needed.

Today TForm::ControlBoundsChanged fits the window to childrenRect() and pins it there with setFixedSize. It never checks where the window sits. A shown window that grows past the bottom or right edge of the available area stays partly hidden, and the user cannot resize it because its size is fixed. I will handle this only when the window grows, is visible and has a screen(). A hidden window gets placed when it is shown, and a shrinking one cannot leave the screen. The check has to use the frame, not the client size, so I build the frame as it is about to be: the old frame's top-left, with the fitted size plus the current border sizes.

I will put the placement math in a free function, KeepInside, that takes the frame and the available rectangle. It is declared in the header so it can be tested without a real screen. The function moves the frame left and up only as far as it must. It never goes past the area's left or top edge, so a frame larger than the area ends at the area's top-left. The test should pin down three cases: a frame that is already inside stays where it is, a frame hanging over the right and bottom edges moves left and up, and an oversized frame ends at the top-left. I will call move only when the position actually changes.